After the rigorous shell-and-tube program sizes an exchanger, the item can carry values that do not belong to that design. Any of the nine geometry values the result leaves out keeps whatever an earlier design put in the record. The area is never derived from the new geometry, so an old area can sit beside the new tubes. A length that converts to inches but cannot be written in a metric project's units is still accepted. The area should follow the program's own geometry. A value the result omits should not carry over, and sizing the same exchanger repeatedly should save identical results.

Today hxrgdx_load_results copies the record into `taken` and fills in what the result gives. For the TEMA type, the counts and the lengths, a getter that fails adds the name to `missing` and the loop moves on. That leaves the copied-in value from the record untouched. So a second design that omits, say, the tube pitch inherits the first design's pitch. The record then describes no single design, and runs after the first can disagree with each other. The area is never touched at all, so it stays whatever the shortcut or an earlier run left.

My fix is to clear each of the nine fields before reading it. `taken.tema_type` is zeroed first. Each count is written as the value when given and as zero when not. Each length member is set to 0.0 before its getter runs. `geometry` becomes true if any count was given, instead of being set only on the success path. `missing` still collects the names for hxrgdx_warn_missing_results. A zero means "no design value", and the writer does not write it, so the document keeps what it had stored before the run. That is why this does not wipe the user's inputs, and it never substitutes a built-in default. I considered keeping the skip-and-continue shape and clearing only at the end. Clearing up front is simpler and keeps "taken whole or not at all" intact, because every early return still leaves `*record` alone.

For lengths I replace the bare units_adjust-and-finite-and-positive test with the shared hxrgdx_result_value, passing inches and millimetres. The plate-fin loader moves to it as well. That helper still rejects non-finite or non-positive values in English units. When unit_type is metric it also requires the converted value to be writable in the project's units. A length the item could hold but never write is treated as an unreadable file, as before for NaN or negative values.

The area becomes the program's: tubes per shell times shells times pi times the tube OD times the tube length, in square feet. That matches the outside-tube area of every shell in series that the shortcut reports per item. The OD and length are converted from inches to feet first. I ignore units_adjust's return there, since inch-to-foot is always defined. The product goes through hxrgdx_result_value in square feet and square metres, so an overflowing or metric-unwritable area fails the load rather than being stored. If any factor is missing or not positive, `taken.area` stays 0.0. An earlier design's area is no area of this one.

Writing has to follow. WriteArea, which both WriteAreaWithNote and the evaporator path should use, deletes the slot when rgdx_outcome is kSized and the area is not positive. Otherwise a stale area would still show. The minimum-area note already requires area above zero, so it stays quiet in that case. The PLFX initialize path and the run-folder checks are changing alongside, but they are independent of this logic.

Tests should pin the computed area against the formula for a known result in both unit systems. A result missing one length should leave no carried-over value and no area slot. A length unrepresentable in millimetres should make the load return 0 with the record unchanged. Sizing E-1 three times should succeed each time, with runs two and three saving identical bytes.